Callers that verify a .tbin container and then flash its image have to open and read the file a second time to get the image bytes. Nothing ties those bytes to the ones whose digest was checked, and the read costs time. They want one pass that verifies the file and hands back exactly the verified image, with a size cap so an oversized image fails cleanly instead of exhausting memory. They also want the header's device types as separate decimal values, and a bounded read for absurdly large header text.

Today verifyFile(path) opens the file itself, and its FileSource hashes the image region in 1 MiB pieces. Memory stays small, but the bytes are thrown away. A caller that needs the image reads it again, so what gets flashed may not be what was digested. Reading the whole file into a string and calling verify(string_view) would avoid that, but memory would then be bounded only by the file size. So I am adding an overload that takes an already open files::RandomAccessFile, a string to receive the image, and a max_image limit. FileSource gets a keep pointer and a max_keep limit. When keep is set, it works out how much of the image region the file really holds (the declared length, cut at end of file). If that is more than the limit, it throws files::imageTooLarge before reading anything. Otherwise it reads the region whole into the string and hashes those same bytes, so the caller holds exactly what the digest covered. I need image_path.hpp for the file type and <vector> for the new fields.

The header text offset and length are 4-byte fields, so a crafted file could ask for nearly 4 GiB of header text. I am adding kMaxHeaderBytes (1 << 20). A header text region larger than that, counting only what the file actually holds, is refused before it is read.

The device type text concatenates pad3 pieces ("028032"), which cannot be split back reliably. So deviceTypeText also pushes each converted piece into DeviceType::values, in the same sorted order, and verification copies those into Verification::dev_types.

Tests should pin down that the returned image equals the digested region, that a truncated file returns a shorter image, that an image over the limit throws FileError, and that values come out right for a scalar, an array, an empty list and a negative number. A header text region over the limit must be refused.